When the field reader's values differ from the take-field-then-convert path, the parse-shortcut comparison test reports only that the whole value buffers differ. It should also say which field differs, so a failure can be traced without re-running under a debugger.

Right now the test in FieldReaderMatchesTakeFieldThenTextToFloat first asserts that expected_values and read_values have the same size. It then runs a single memcmp over read_values.size() * sizeof(double) bytes of the two data() buffers. A mismatch gives the control word in hex and the first 60 characters of the list, but not which field is wrong. In a long list that leaves me guessing. I'll compare one element at a time, still with memcmp on each double, so the check stays bitwise. I don't want ASSERT_DOUBLE_EQ here, because a tolerance, or treating -0.0 and 0.0 as equal, would hide exactly the differences this test exists to catch.

The size assertion comes first, so indexing both containers up to read_values.size() stays in bounds. An empty list still passes trivially. The message keeps the control word in hex and then adds the field index. I need std::dec before the index, otherwise it would print in hex too. Since ASSERT_EQ returns on the first failure, the report names the first differing field. Indexing with operator[] also means the test no longer depends on data() from read_values.